When the program quits while a conversion run is in progress, the run just keeps going on a detached thread. That thread can be cut off partway through writing a file, leaving half-written pictures or stray temporary files behind. On quit, no new file should start. The files already in flight should finish, and the program's end should wait for them for a bounded time. The log should record that the run stopped.

Right now startWorker hands the work to a plain std::thread and detaches it. Nothing keeps a handle to the run, so the Controller's destructor has no way to tell it to stop or to wait for it. The worker owns the engine through a shared_ptr and posts results through a QPointer. That keeps the destroyed controller from being touched, but when the process exits mid-run it can kill the thread in the middle of writing a picture. A plain stop flag captured in the lambda would cover asking the run to stop. It would not cover waiting with a limit. So I'm keeping a RunThread in worker_ and giving the work a const RunThread&. The destructor can then call stopAndWait(quitWait) and log if the wait times out.

The only point where the engine hands control back is the progress callback. That's where I check thread.stopRequested() and throw RunStopped. It unwinds the engine after the current file, so files in flight finish and the next one never starts. RunStopped needs its own catch ahead of std::exception, so a stop is not reported as a failure. That catch logs the title with "중단" and the exception's message. It builds a report with total set to paths.size() and finish set to {false, "중단"}. Tests should check that the run has ended by the time the controller is reset and that no file is handled after that. They should check the log line, and, with real pictures, that no partial or temporary files are left.